FormatInteger only accepts an int, so any count or index past the 32-bit range gets narrowed before it is printed. The exporter needs to write counts that can exceed that range, for example a face count times two triangles. FormatInteger should print any signed 64-bit value correctly, including the most negative one.

Today FormatInteger takes an int, and kIntegerMaxChars is 11, enough for a sign and ten digits. Internally it already works in std::uint64_t: it casts to int64 and negates in unsigned arithmetic before calling WriteUnsigned. So the limit sits in the signature, not the digit writer. The exporter's line builder is moving to formatting pieces straight into a reserved buffer, and it sizes those reservations from kIntegerMaxChars. Values such as triangle totals are std::int64_t there, so narrowing them would be wrong. I could keep int and let callers clamp or format separately, but widening the single entry point is simpler.

I change the parameter to std::int64_t and raise kIntegerMaxChars to 20, for a sign and nineteen digits. I also include <cstdint> in the header. Negation stays unsigned, as 0 minus the magnitude, so INT64_MIN does not overflow. Callers and the test helper take std::int64_t. The tests should pin down a value above 2^32, plus INT64_MAX and INT64_MIN with their exact text, keeping the old 32-bit edge cases.